The tablet simulator's control and the firmware updater simulator's control each carry their own copy of the local-socket server code: listening, removing stale socket files, reading lines, enforcing the line-length limit and writing answers. The copies can drift apart, and the updater side even borrows the tablet side's line limit. One shared implementation should serve both, with the same behaviour as today.

Today SimControl and SimLoaderControl each own a QLocalServer. Each sets UserAccessOption and removes a stale server file in Listen. Each accepts pending connections and deletes sockets when they disconnect, and handles bytes that arrive together with a new connection. Each reads lines up to kMaxLine + 2 bytes, answers an overlong line or an oversized unterminated buffer with "error: line too long" and disconnects, and otherwise writes Execute's answer followed by a newline. The two bodies are near copies, and SimLoaderControl reaches into SimControl::kMaxLine for its limit. That coupling between them makes no sense.

I want to move all of this into one ControlSocket class that takes a callback from line to answer. Each control then holds a member built with a lambda that calls its own Execute, and Listen and socketPath forward to it. Subclassing a common QObject base is the other option, but a member with a callback keeps the two controls' public shapes as they are. SimControl::kMaxLine stays as an alias, since other code probably still uses it. The new class has to preserve the user-only access and the stale-file removal. It also has to handle lines that arrive with the connection, and keep both overflow checks with the same limit and error text. A test should feed a line of exactly the limit, one longer, and an unterminated oversized buffer, and check the answers and disconnects.